Callers can write a code table's slot arrays directly, so after any edit its lookup index can quietly go stale and lookups stop agreeing with a plain scan. Slots should be readable only through the table itself, and any change to them should drop the index, so indexed lookups always give what a scan gives.

Today CodeTable exposes Codes, Characters and CodeTexts as public reference members bound to private vectors. That forces hand-written copy and move constructors and assignments just to keep the references pointing at the table's own arrays. The index is also public, with a built flag, and the tests clear it by assigning an empty index. Nothing stops someone from editing a slot after BuildIndex, and the index would then describe old contents. Making the references const would still leave the rebinding boilerplate in place. So I am switching to per-slot accessors, with every change going through the table and letting go of the index. Once nothing binds to the vectors, the defaulted copy and move are enough.

This function only reads slots, so it just moves to CodeTexts(slot), Codes(slot) and Characters(slot). Characters probably returns a u16string_view now, as MakeIndex reads it. AppendEscaped already takes a view, and the cast feeding HexDigits is unchanged. Empty slots are still skipped. I also need to update the reference converters, ExpectSlots, and the encoding comparison, which should use a SameSlots helper. The fuzzer should check one slot per line. The indexed-versus-scan test should drop the index through a real change such as Resize, so it pins down that any change releases it.